Pressing F1 in most of our dialogs does nothing, even though each one has a Help button that opens its topic. Only the shortcut-properties and text-file-edit dialogs react to F1, and they do it by overriding WindowProc by hand. F1 should open the same topic as the Help button in every dialog and wizard page, handled the same way everywhere, not through per-dialog WindowProc overrides.

Our message-map header has VPR_MAP_ENTRY-based macros for many window messages (WM_GETDLGCODE, WM_INITMENUPOPUP, and others), but none for WM_HELP. So a dialog that wants F1 has to intercept WM_HELP in an overridden WindowProc, call OnHelp, and return TRUE. CTextFileEditDlg and CShortcutPropertiesDlg do exactly that. The other dialogs that have a Help button (capture flags, schema update, show-all-apps, migrate apps, the wizard pages) have no WM_HELP handling at all, so F1 does nothing in them.

I'll add ON_WM_HELPINFO to the macro set. It dispatches WM_HELP to a new CWnd member, OnHelpInfo(HELPINFO*), casting lParam_ and storing the BOOL it returns in *result_. That is better than copying the WindowProc override into eight more classes, because the message map is where every other handler in these dialogs lives. Each dialog then gets an OnHelpInfo declaration, an ON_WM_HELPINFO() entry, and a body that calls OnHelp and returns TRUE. The two existing WindowProc overrides go away. The CWnd base OnHelpInfo still needs a definition that reports no help was given. A test should check that WM_HELP sent to a dialog reaches its OnHelpInfo, that the TRUE it returns comes back as the message result, and that a window without the entry uses the base result.